The English ranking-menu test only checks that the two network notices, the failed upload and the unreachable world board, produce screenshots. It never looks at the score reset's yes/no question, and it never proves that the English pictures differ from the Japanese ones. A text left untranslated would still pass. The wanted outcome is a test that drives the same ranking-menu run once in Japanese and once in English, captures the reset question and both network notices in each language, and fails if any pair of pictures is identical or missing.

Today NetworkNoticesInEnglish builds one PlayedFolder in "en" and points url.txt at a local port where nothing listens. It chooses upload from the ranking menu, then moves up to the world board, and takes two shots: network_upload_failed_english and network_world_board_failed_english. It checks that menu_ranking_local was traced once and that both shots exist. Existence is all it proves. If the English build fell back to Japanese strings, the shots would still be taken and the test would pass. The score reset question is another ranking-menu text, and it has no English picture at all.

The way to get real evidence is to run the identical script in both languages and compare the bitmaps byte for byte. Identical input and timing means the only difference between the two runs should be the language. So inequality of each jp/en pair is a meaningful check that the text changed. I loop over "jp" and "en", give each its own folder name so the runs don't share save data, and suffix every shot name with the language. After the loop I read each pair from harness::shotFolder(kTopic) and expect both to be non-empty and different. The emptiness check matters. Two empty reads would compare equal and fail anyway, but a failure saying one read came back empty points straight at the missing picture instead of a misleading sameness message.

The script now visits the reset question first. It chooses kRankingReset, takes the question shot 20 frames in, leaves with Esc, then moves down by kRankingUpload minus kRankingReset to reach upload. Counting the move from the reset entry keeps the path correct as long as those constants hold the menu positions. Upload and world board then follow the old timings: six frames after upload and twenty after the world board choice. The question frame has to come from s.now() right after choosing, plus 20, so the shot falls inside the 30-frame wait before Esc.

This creates a name clash. The score-reset test already takes a shot called "reset_question", and the new pictures start with the same stem. That shot shows the cursor on No, so I rename it reset_question_cursor_on_no, which also says what it shows. Its shotTaken check changes with it. This keeps the picture folder unambiguous.

The menu_ranking_local trace check stays, now inside the loop, tagged with the language so a failure says which run went wrong. The HTTP timeout stays at 400 ms around both runs and is unset only after the loop, before the file comparison, which needs no network. I have not checked whether the harness clears the shot folder between runs. If it keeps stale files from an earlier run, the comparison could read old pictures, so that is worth a look.

The test should pin down four things. Each language run reaches the local ranking menu exactly once. All three pictures exist for both languages. No pair of pictures is identical.